Every atomic file write today always forces the data and the folder entry to disk. That is costly for small state files that get rewritten often, such as the CUPS job-end state, where losing the latest copy in a power cut does no harm. Callers should be able to skip the sync when durability isn't needed, while the atomic replace still holds.

Right now WriteFileAtomically writes the text to a temp file made from the target name plus ".XXXXXX". It fsyncs the temp file, closes it and renames it over the target. After that it opens the folder with O_DIRECTORY and syncs it, so the rename itself reaches disk. JobEndsCUPS::Flush calls this every time its state is dirty, provided it has a state file and a nonzero subscription. For that file, an older copy, or no copy, after a power loss only means the next run knows less. So the two syncs cost something and buy nothing there. I'll add a `durable` flag instead of writing a second function, so the temp-file, rename and unlink-on-error logic stays in one place.

When `durable` is false, I skip the fsync on the file descriptor and return 0 right after a successful rename, before the folder sync. Close and rename errors still unlink the temp file and return errno as before. Every other caller has to be checked and probably passed true. Tests should confirm that the content is replaced and that no temp file is left behind in both modes.